The font setup for the history view in Form7 has two separate comments that explain one idea. One says why a fixed-pitch face is used, and the next says why that face must also cover Japanese. Read apart, they look like two unrelated concerns. They should read as one explanation, so whoever maintains the font list understands why both conditions matter.

Today, Form7's constructor makes text1_ read-only, turns off wrapping, and always shows the vertical scrollbar. It then builds a QFont named fixed with a list of families: "ＭＳ ゴシック", IPAGothic, Noto Sans Mono CJK JP, IPAMincho, and finally monospace. There is one comment above the declaration of fixed, saying the blank-aligned history lines need a fixed-pitch face. There is a second comment between the declaration and setFamilies, saying the one face must also hold the Japanese glyphs. These are not separate points. Column alignment only holds if the digits and the kana come from the same face, so the CJK coverage requirement is part of the fixed-pitch requirement.

I am merging the two into a single comment that sits above the declaration and wraps onto a second line. This is purely a wording change. The family list, its order, and everything done to text1_ stay the same. There is no behaviour to test, and nothing else needs to change.